The main-parameters sheet header is formatted unevenly. The trailing comments on the signal declarations don't line up. Stray blank lines sit in the public section, and none separates the inquiry member from the private block. It should match the project's formatting style, with no change in behaviour.

In the header the signals block has three declarations with trailing comments. mainReadStarted and displaySettingsCleared have their comments aligned to each other, but brightnessRead has a longer parameter list, so its comment sits further right and the column is ragged. The public section also starts with an empty line after the access specifier and has a double blank line before InqNumDevWrite. There is no blank line between that member and the private: label. I'll pad the two shorter signal comments so all three align with brightnessRead's. I'll drop the leading and doubled blank lines and add one before private:, the way a formatter would lay it out.

This is whitespace only. No signature, member, signal or access level changes, so every connect to mainReadStarted keeps compiling and behaves the same. The settings page source gets the same reflow of long AddSheet and connect calls and the designated-initializer return, so the two files end up in one consistent style. A build is the only check needed. No test should see any difference.